When a polling cycle finds that only the line's lock status has changed, and the connection status is the same, the monitor should still raise a balloon. The user needs to know about a lock change even when nothing else moved, and a test should pin this down.

The monitor polls the line each cycle and compares what it reads with what the result fields currently show. The lock text in DFUEGesperrt is editable, so its contents are what the next cycle compares against. A balloon should appear whenever either the connection text or the lock text differs. I suspect the comparison may give the connection status more weight than the lock text, so a difference in the lock text alone might not raise a balloon. I still need to check that path in the form.

The simplest way to create a lock-only difference in a test is to overwrite the field rather than reshape the simulated line. I seed polling, start, and tick twice, which leaves exactly one balloon. Then I set DFUEGesperrt to "DFÜ gesperrt" and tick again. The test should expect exactly two balloons, and the second one's szInfo should hold the full text. That text has the "DFÜ-Status:" block with "Nicht verbunden", then the "Sperr-Status:" block with "DFÜ nicht gesperrt", separated by \r. This checks the balloon text as well as the count.